The app benchmarks keep their staged windows in function-local statics, one per benchmark file. The program's forms, MainForm among them, belong to the whole process. So when several benchmark files run in one binary, their stages overlap, each believing it owns MainForm, and they are torn down in whatever order static destruction picks. Only one staged program should be alive at a time, and moving to another file's benchmarks, or to another size of the same stage, should close the previous one first. The raw call-interface fetch loop is also copied between files and should be shared.

Each benchmark file builds its program in its own way. The filter benchmarks hold a static const unique_ptr to a FilterStage. The tab benchmarks hold a plain static Stage. The timer benchmarks keep a static unique_ptr and a static int, and rebuild when the session count changes. Every one of these destructors deletes its form, deletes MainForm and sets MainForm to nullptr, and every constructor builds a main window. With one file per binary that works. Linked together, the first file's stage is still alive when the second file's constructor runs, and at exit the destructors run over forms they did not create. That is the root of the trouble: ownership of a process-global is split across independent statics.

I want one slot for the whole process. It will hold the current stage behind a small virtual base so it can be destroyed polymorphically, along with a tag for its type and an integer key. A function template hands out the stage of a given type for a given key. If the slot holds something else, it resets the old stage before it constructs the new one. That order matters, because the old destructor must clear MainForm before the new constructor sets it up. For the type tag I use the address of a static char inside the template. That avoids RTTI and is unique per instantiation. It also means the identity follows the full template arguments, not only S, so each call site should call it in one consistent way. The three call sites do: two pass only the key, and the timer file passes its session count as both key and constructor argument. The slot lives in an inline function in the header, so there is one copy across translation units. The stages then only need to derive from the base and mark their destructors override.

I could instead give each file its own teardown hook and call them from the benchmark main. The shared slot is simpler, needs no registration, and naturally covers the timer file's existing "rebuild when the count changes" logic, which becomes the general rule.

The raw OCI code is the second duplication. RawFetchEveryRow and BM_RawTabStatements each create an environment, log on as system, size text buffers and run a prepare, execute, define and fetch loop, with different array and column sizes. I will fold this into a non-copyable session class. The constructor logs on and sizes the buffers from the array, column and width arguments. The destructor logs off and frees the environment. A Run method takes the SQL and a list of name-value string binds and returns the row count. Run defines only as many columns as the statement reports through OCI_ATTR_PARAM_COUNT, capped at the configured count, as the tab code already did. That is a small change for RawFetchEveryRow, which used to define all 27 columns blindly. The binds point into the caller's strings, so those must outlive the execute. Passing them by const reference for the whole call covers that. The tab benchmark then prebuilds one bind list per statement for each of the two rows and alternates between them.

Other things to check: the tab file no longer needs its OCI session include, the value-collection loop has to produce a bind list per statement, and each stage destructor must still be safe to run mid-process and not only at exit.

A test should run the filter, tab and timer benchmarks in one process, in mixed order, without crashes or stale MainForm use. It should confirm that the timer stage is rebuilt when the session count changes and reused when it does not, and that the rows counters match what they were before.